Each test area defines its own temporary-folder helper, and these drift apart: some return paths as std::string, some as filesystem paths, and some hand-roll mkdtemp in fixture constructors. The accumulation test support should use the one folder helper the other test suites share, so fixes and behaviour stay in one place.

The accumulation test support header declares its own ScratchFolder in qvrnx::testing. It has Path() returning a std::filesystem::path and MakeFolder(name), which creates the subfolder along with the folders above it. Separate copies of the same idea exist elsewhere: tabletest::TestFolder, test_support::ScratchFolder in the platform tests, another ScratchFolder with string paths in the catalogue tests, and mkdtemp code inside the CountFileTest and CsvFormTest constructors. The shared tests/support ScratchFolder now covers these uses. So I drop the local class and pull in the shared one with a using-declaration, which keeps every existing ScratchFolder mention in the accumulation tests compiling.

The out-of-line constructor, destructor and MakeFolder for the old class probably live in a matching .cpp. They have to go too, or the build gets duplicate or orphaned definitions. Test files are a separate question: they may rely on exact semantics, for example MakeFolder creating the folders above the subfolder. I still need to check that the shared version does that, and that its Path() returns a filesystem path the way the old one did. The header comment should stop claiming it provides temporary folders.